The registration benchmark has its own private code for loading the module from QVR_MODULE_PATH and building a fresh HostModel. Other benchmarks need the same setup, and copying it into each one invites drift. The setup should live in one shared place that every benchmark uses.

Today this benchmark file defines module_file(), which lazily loads a ModuleFile from QVR_MODULE_PATH into a function-local static unique_ptr. If loading fails it prints the error and exits with status 2. It also defines new_model(), which asks that module for an IDDDataModel, wraps it in a HostModel and calls init(), aborting on any failure. Nothing in this code is specific to BM_Registration. Any other benchmark that needs a model would have to repeat it.

I'll move both functions into a shared bench_module.h under a qvrbench namespace, include it here, and bring qvrbench::new_model in with a using-declaration so BM_Registration stays unchanged. The using for ModuleFile is no longer needed in this file. The shared helper must keep the single lazy static so the module loads once per process. Its failure behaviour, exit(2) on a load failure and abort() on a model failure, should stay the same. A definition in a header probably needs to be inline so that several benchmark files can include it. The build rule that defines QVR_MODULE_PATH also needs a look, since the macro now has to reach the header's users. The current includes, such as cstdio and cstdlib, can stay for now.